Sending a request to a module, waiting for its reply, collecting and judging it is written out twice: once in the headless command helpers and once again in the module poller. The two copies can drift apart. Both should share one definition of asking a module.

Today this file has a free `Ask` that takes an `Exchange&` and gets its `Line` through `OnLine()`. It sets the cause and sends. It returns `LineFailed` if the line vanished after sending or after collecting. Otherwise it judges the reply against a single byte count and returns `Answered`, `NoReply` or `WrongReply`, depending on whether `ReceivedText` is empty. `ModulePoller::Ask` repeats the same sequence inline and also works out a response time. The `Exchange` already owns the line, the cause and the judging, so I'll make asking a member of it. The `Asked` enum moves into the exchange's header. The member takes a vector of expected lengths, the same as `Judge` does, so it fits every caller.

The free function and its declaration go. The read, write, set and poll commands call the member with the length in braces. `ModulePoller` maps the outcomes onto its own, and still computes `responseMs` only for `Answered`. It reads `LastRequestEndUs` after the ask instead of before the wait, so I still need to check that waiting and collecting leave that value alone. Tests should pin down each outcome mapping, including a vanished line at both points, and confirm that the poller's response time is unchanged.